Reading a large worksheet costs far more memory than its data needs. Every stored cell takes 16 bytes, although most big sheets are rows of adjacent cells sharing one style, where the column and style of each cell can be derived from the row. The list of rows also grows by repeated doubling, which copies it and faults in pages several times over.

The goal is a much smaller per-cell footprint and row storage sized up front, with unchanged results. Lookups by row and column must return the same cells as before, including rows that were out of order, had gaps, duplicates or mixed styles.

Today the reader keeps a sheet's cells in one flat `std::vector<Cell>` of 16-byte cells. Each row records `firstCell` and `cellCount` into that vector. `StartRow` notes where the row begins, `AddCell` pushes each cell straight onto `sh_.cells`, and `EndRow` sorts and deduplicates the tail in place when columns came out of order. Before reading, the parts loop reserves one cell per 32 bytes of XML and advises huge pages on that block. `sh_.rows` gets no reservation and simply grows as rows are pushed.

Most of each 16 bytes repeats itself. In a typical big sheet a row's cells sit side by side, so their columns are `firstCol + i`, and they share one style. The storage that fits this keeps only an 8-byte value (the number's bits or a string index) and a 1-byte kind per cell. Columns and styles are stored per cell only for rows that need them, and the row records where: `colsAt`, `stylesAt`, `firstCol`, `cellStyle`, with a shared marker otherwise. That storage sits beside `SheetData`, and `FindCell` now hands back a reconstructed `Cell` by value as an optional, so every caller that held a `const Cell*` still needs a look.

For the reader, the catch is that a row's shape is unknown until the row ends. I stop appending to the sheet's storage cell by cell and collect the row in a member vector, `rowCells_`, which is cleared at each row start. `EndRow` sorts and deduplicates inside that small vector, keeping the last of a repeated column as before, then hands the row over once through `AddRow`. That call also fills in `firstCell` and `cellCount`. The check against `kMaxCols` now counts `rowCells_`, and the "row carries nothing" test reads `row_.cellCount` after `AddRow` has set it. A row with no cells still passes through `AddRow` with a count of zero, which is harmless. The up-front reservation becomes the store's own `Reserve`, which reserves and advises its value and kind arrays. Its huge-page helper therefore has to live where both files can reach it, so the `sys/mman.h` include and the helper leave this file.

For rows, I reserve once, after the first slice has been read and the first rows are known. I extrapolate the rate of rows per byte over the bytes left, add a quarter, and cap the result at one row per 32 bytes left, so a dense first slice cannot over-reserve. A flag makes this happen only once. An empty row list skips it, which also avoids estimating from nothing. The rows block gets the same huge-page advice.

While in the scanner, I replace the `memchr` and `memcmp` calls on tag names and short attribute values with small inline loops (`Same`, `Next`, and a looped `Contains`). The spans are a few bytes long, so a library call costs more than the search itself. The semantics must match exactly: `Next` returns `end_` where `memchr` returned null, and the callers test `>= end_`.

A test should write rows of every shape and read each cell back through `FindCell`. The shapes are: side by side in one style, side by side starting past column A, with a gap, with differing styles, out of order with one cell written twice (last write wins), a single cell at `kMaxCols`, both a gap and mixed styles, and a height-only row before more cells. Searching for columns across each row should find exactly the written cells and nothing in between.